The NotificationCenter header names its private members with a trailing underscore (delegate_, bannerPresenter_, authorized_, shown_, desktop_, alive_). Other classes in the code base are moving to the same naming rule at the same time. This header should match that rule so that member fields read the same way everywhere and look different from locals and parameters. Behaviour must not change.

NotificationCenter keeps its state in members that use the trailing-underscore style. Those members are the weak delegate, the banner presenter, the granted AuthorizationOptions, the QHash of shown notifications keyed by the desktop service's id, the DesktopNotifier, and the alive flag that the callbacks watch. The inline accessors authorizedOptions() and grant() read and write authorized_ directly. The related classes (Messaging, Functions/HTTPSCallable, Firestore/CollectionReference, the network service) are switching to an m_ prefix in this same pass. I'll do the same here: m_delegate, m_bannerPresenter, m_authorized, m_shown, m_desktop, m_alive. The declaration order stays exactly as it is, so construction and destruction order do not move. That matters because the destructor resets m_alive before m_desktop, and the lambdas capture a weak_ptr to the alive flag.

The names are used across both the header and the implementation file. That includes the constructor's initializer and the lambdas passed to DesktopNotifier, plus deliver, present and setBannerPresenter. Every use has to be renamed together or the build breaks. A subclass that calls grant() is unaffected because grant keeps its name, but any code that touches the members directly still needs a check. There is no behaviour to test. A clean build, plus the existing notification tests passing unchanged, is the check.